On start-up, the service logs each spool folder's path but says nothing about what disk the folder is on, or how jobs there will be judged finished. An operator looking at the log cannot tell whether a share or a local disk was assumed. Each found folder should get a line saying this. The start-up test must expect it.

The start-up test builds the expected messages for every configuration outcome. Today, for each printer folder, it expects the "Spool Directory is" line, then kNotFound for each missing folder, and nothing more. The service now works out what volume each folder is on, picks a job rule from that, and logs it at every start. It does this through NoteVolume, and ServiceStart clears volume_lines_ so the line comes back each time. So the expected list must gain one more line per folder that exists. A missing folder gets only kNotFound.

I don't want to copy the wording into this test. Instead I build the line with the same helpers the job-rule test uses. VolumeOf reads the folder's volume, and JobRuleFor maps volume.kind, with LocalJobRule as the fallback. JobRuleLine takes the printer, the volume, whether it is the source role, the rule and kJobQuietTime. That keeps the wording in one place. A found flag per printer decides whether the line goes in. The test should pin down the order: the path line, then either kNotFound or the volume line, never both.